Route matching fails for any request URL that carries a query string. A request like "/items/5?_=1" or "/search?q=x" matches no route, because the whole URL, query included, is compared against the route. The query should only supply arguments, so routing must consider the path alone.

In MatchRoute, each candidate route is checked against match.url as a whole. For literal routes that is a plain comparison with route.literalPath. For patterned routes it is route.matcher->FullMatch. Both see the query text, so "?a=b" makes the exact comparison fail and breaks the full match. A placeholder pattern might even swallow the query into a path parameter. Query parsing elsewhere already reads the part after '?', so routing should simply stop at it.

I'll compute the path prefix once, before the loop, as a string_view up to the first '?'. When find returns npos, substr keeps the whole URL. I'll use it in both branches. Trimming once is cheaper than cutting it per route, and it keeps match.url intact for the argument code that still needs the query. Tests should pin down three cases: a literal route with a query, a placeholder route whose last parameter isn't polluted by the query, and a URL ending in a bare "?".